When the map screen switches to browse mode, the guidance overlay stops updating. The router keeps sending its guidance codes: manoeuvres cleared, changed, shown and hidden, and the banner and fix-info line shown and hidden. Only the navigation view reacts to them, so the browse drawer shows stale or missing manoeuvres and texts. Browse mode should follow guidance the same way the navigation view does. It should keep the same limited number of manoeuvres and the same banner and bottom-line state. Once browse mode is left, it should stop reacting to these codes.

Today only CNav2DState::onRouterEvent handles the router's guidance codes. It has a switch that clears or adds manoeuvres on the navigation drawer, toggles their visibility, sets or clears the top banner and the bottom line from router->bannerText() and routeText(), and requests a full redraw for everything except the list changes. CAutoSwitchBrowse2DState listens to the map dataset and the map drawer's notifications but not to the router. While browse mode is current, guidance changes are lost for the drawer that is on screen.

I don't want to copy that switch into the browse state, because the two copies would drift apart. I'll move the per-code mapping into a shared helper in a GuidanceCodes header, apply_guidance_code(drawer, router, code). It returns whether the code was one it handles. The navigation state then only reads the texts back into m_BannerText and m_FixInfoText and decides about the redraw. For the browse drawer to be a valid target, CMapMode2DDrawer needs the guidance members itself: clearManeuvers, addManeuver capped at two entries, and banner and bottom-line setters and getters. Router events come in on guidance's thread while the drawer is painted and queried elsewhere, so those members sit behind a mutex.

The browse state becomes an IRouterMainListener. BrowseSources gains a router source so tests can substitute it, and the program points it at CRouterMain::instance(). I subscribe in enter and unsubscribe in leave. An atomic flag guards against double add or remove, and the destructor also unsubscribes, in case the state is destroyed while it is still current. Otherwise the router would keep a dangling listener. onRouterEvent does nothing without a browse drawer or a router. The redraw question in browse mode probably needs a look later. For now the state only updates what the drawer keeps.

Edge cases the test should pin down. The third manoeuvre is dropped, so the count stays at 2. ManoeuvresShown and ManoeuvresHidden only toggle visibility and keep the count. BannerHidden clears the banner text but leaves the bottom line alone. FixInfoHidden clears the line. Clearing again brings the count back to 0. The steps after "shown" show that setBannerText and setRouteText on the router reach the drawer as shown codes with the router's current text.

The test drives CRouterMain::instance() through a table of steps, each with an action and the expected count, visibility, banner and line state and texts, and labels every failure with the step's name. After that it taps the back button and checks that the browse state is gone. It then shows that a later banner change leaves the old drawer's banner hidden, and finally sends BannerHidden so the shared router ends in a neutral state for later tests.